When the voice loader refuses a damaged "default.vce" at start-up, it keeps that file aside at close as "default.vce.bak". If a backup from an earlier session is already there, it should not be lost: the refused file should go under the first free backup name ("default.vce.1.bak" and so on), and earlier backups should stay untouched. If every backup name is taken, the refused file must not be written over. Separately, texts from "Vcelng.txt" that look like markup are currently read as rich text in labels and tool tips, which mangles what the user sees. They should always appear literally.

At close, a "default.vce" that start-up refused is kept aside as "default.vce.bak" before the fresh set is written. The existing test makes one pass: it damages the file, reopens the form, expects an empty bank and no boxes, closes, and checks that "default.vce.bak" holds the damaged bytes. It never puts anything at the backup name first. Judging by the configurator's matching test, which expects a pre-existing "older backup" to be replaced, an earlier backup is probably written over today. That loses a set the user may still need, and it is exactly what keeping a backup is meant to prevent.

I want the backup to go under the first free name: "default.vce.bak", then "default.vce.1.bak", and so on up to a last number. The naming rule belongs in shared file code that both programs use, so the voice loader and the configurator agree. The never-lost test should build names from that shared rule and its upper limit rather than spell out a series of strings. I am not adding a timestamp or replacing the oldest backup, because the current code already treats failing to keep a backup as a reason not to write over "default.vce". A bounded search for a free name fits that rule: when every name is taken, nothing is lost.

The damaged-file test becomes a table of cases. In the first, no backup exists, so the file is kept as "default.vce.bak". In the second, an earlier backup exists, so the file is kept as "default.vce.1.bak" and the earlier one still holds its own bytes. Each case rewrites the damaged file, clears both backup names, and seeds the earlier ones with distinct contents. It then checks the kept name, the untouched earlier files, and that the new "default.vce" loads as vfOk. The never-lost test needs its backup case widened too. A folder at ".bak" alone would now just push the backup to ".1.bak". So that case fills every numbered name up to the last with files, leaves the folder at ".bak", and expects the refused file to survive. The comment above that test should say "a backup name" instead of naming ".bak".

Language texts are a separate problem. Qt shows label and tool-tip text as rich text whenever Qt::mightBeRichText accepts it. A line like "<b>L5</b>" then renders bold, and an "<img>" or "<a>" line tries to load or link. Labels that show text need an explicit plain-text format, including labels without a name. Tool tips need escaping so QToolTip displays them literally. Tips that are set separately from the general text pass are the easy ones to miss, and the "Открыть" button's tip is one of them, so it gets its own check.

The markup test writes a full language file with every line after the first wrapped in "<b>…</b>" and one line made of image and link markup. It then asserts two things. Every text-bearing label whose text looks rich uses Qt::PlainText. Every tool tip that holds "<b>" still shows "<b>" when rendered the way QToolTip would. The test also checks the tips actually shown over BitBtn1 and BitBtn2 against their raw lines. Because the configurator needs the same probing, the tip collection and rendering helpers go in a shared test support header.

Edge cases are a backup name taken by a folder, a full run of backup names, and a tip that is produced when it is shown rather than set beforehand. Probing the shown tip with a help event covers that last case.